Filling the numbered places (%1 … %9) of a text-table entry only works when the values are written out as a fixed braced list at the call site. Code that gathers its values at run time cannot use it. The filling should accept a run-time list of values and keep the same placement rules.

Today Fill_In takes a std::string_view pattern and a std::initializer_list<std::string_view>. It walks the pattern, and when a '%' is followed by a digit 1 to 9 that has a value, it writes that value and skips the digit. Everything else is copied as written. The initializer_list is the problem: it cannot be built from a container filled at run time. The values themselves are likely owned strings. So I am replacing the function with Fill_Text, which takes const std::string& and const std::vector<std::string>&. I am not adding an overload, so there stays one way to call it. The header then includes vector instead of initializer_list and string_view. Any existing Fill_In callers still need a look so they can be moved over.

The rules must stay exact. A '%' is only a marker when a digit 1 to 9 follows it inside the text. %0, a lone trailing %, and a number with no value all stay as written. A value that contains "%2" must not be filled again. The output is built separately and the index steps past the consumed digit, which keeps that true. The test becomes a case table with values per case. It should cover reordering (%2 before %1), the same number used twice, a missing value, %0 and a trailing %, a value that is not filled again, and an empty text.